The worth log still reaches out to global state. It finds the open game through the current session, opens the file through the application's game-file path, and takes the start time and balance from shared module settings. As a result it can only record worth for whichever game the session holds, and benchmarks or tests cannot drive it with a game of their own. The log should work on a game it is handed, including that game's own starting balance, clock and file path, with no hidden dependence on the session.

Right now RecordNow checks Session::Current().IsOpen(), opens App::GameFile(), values holdings with a WorthOf that gets the starting balance from somewhere implicit, and stamps the row with Now(). Now() falls back to Start(), which is the session clock's base date at 9:00. LastFailure compares the remembered path with App::GameFile(). Each of these ties the module to the one session game. Since readGame now reads a per-file starting balance through GameSchema::StartingBalanceOf and no longer presets Module1::StartingBalance, WorthOf takes the balance as an argument. The worth log has to pass it in too.

I'll have RecordNow and LastFailure take a Game. The file comes from game.Open(), the balance from game.StartingBalance, the time from game.Clock().Now(), and the failure key from game.Path(). Start and Now leave this module entirely. AppendStart receives the start time and starting balance from its caller rather than computing them itself. I'm dropping the IsOpen guard because the caller now hands over a real game, so a null check belongs with the caller. One edge case stays: a failure is remembered per path, so LastFailure for a different game still returns an empty string. Callers that used WorthLog::Start or Now have to change. The benchmark, for one, now builds the start from Calendar::DayStart on the clock's base date. Callers of AppendStart probably need a look as well.

A test should record worth for a game whose starting balance is not the schema default and check the stored worth against it. It should also check that a failure recorded for one game's path does not show up in LastFailure for another game.